The search and state-reference windows, and the main form, each give tests a named accessor for every child widget: `gridList()`, `gridError()`, `tabNewCodeView()`, `mnuShowNavigationTree()`, `tabExplore()` and others. Tests depend on these accessors. That ties the forms' public interface to test needs and keeps it from shrinking. Tests should reach these widgets by their object names, the way they already reach menus, actions and the status bar. The assertions should stay exactly as they are.

This test file reaches the search window's result grid with `window.gridList()` and `window->gridList()`. It does so for the row count, for the cell text in the FileName, Line and Text columns, and for the row selected before a double-click. Elsewhere the tests already locate widgets with `findChild`, for example `findChild<QAction*>("mnuShowErrorFile")` and `findChild<QStatusBar*>("StatusBar1")`. So the accessor is a second path to something Qt's object tree already provides. I'm switching every use to `findChild<Grid*>("gridList")`, so that the form can later drop or hide the getter. I'm keeping what each test checks unchanged: the two-row result, the `Deep.vxa` hit at line 0, the three-row grid in the colon-filename test, and the double-click path. The other test files get the same treatment for `gridError`, `tabNewCodeView`, `tabExplore` and the menu items.

One risk is that `findChild` returns null when the object name is wrong or when the widget has no name. The call is then dereferenced right away and crashes instead of failing cleanly. The names in use must therefore match `setObjectName` on the forms, and that still needs a check. The colon-filename test binds a reference once and reuses it. The first test calls `findChild` each time. That is wordy but harmless. No new assertions are needed. The existing ones pass only if the lookup finds the same grid the window fills.